The core needs to read the local wall clock so the program can run its start/stop schedule at set times of day. The simulated loop used in tests has no wall clock today, so tests cannot drive a schedule. Tests need one that starts at a known time, can be set to any day and time, and moves forward with virtual time.

SimLoop today only models virtual time: `now_` advances through `sleep`, and `tickCount` adds it to `tickOrigin_`, wrapping at 2^32. The message loop interface is gaining a pure `localTime()` for the schedule code, so SimLoop must implement it. Deriving it from the tick will not do. The interface says the wall clock can jump when the user or the network sets it, and the tick never jumps. So I keep a separate `localOffsetMs_` holding wall clock minus virtual time. It starts at 0, which puts virtual time 0 at local midnight of day 0. That keeps ordinary tests deterministic without any setup.

`setLocalTime(at)` sets the offset so the wall clock reads `at` right now. After that it advances with `now_`, and a later call can model a jump either way. The split into day and msOfDay must floor on a negative total, so it needs care. Tests should pin the default, that a set time advances with `sleep`, crossing midnight into the next day, and a backward jump.